The clear icon in the search box has no spoken name in the current interface language, or keeps its old name after the language is switched. Screen-reader users hear nothing useful, or hear the wrong language. The icon should be named "Цэвэрлэх" in Mongolian and "Clear" in English, and follow every switch.

The pane's search field has a clear control, found by the object name "clearSearch". Today its accessible name is probably never set, or set once at construction and not refreshed when Lang emits a language change. The other translated texts, such as the category footer "НИЙТ: 1", already follow the language shown, so this control is the odd one out. I want to set the accessible name wherever the pane retranslates its labels on a language switch, not only in the constructor. A one-time assignment would pass a Mongolian-only check but go stale after a switch.

The test opens the pane with StockFixture in Mongolian and checks that the name is "Цэвэрлэх". It then switches to "en" and reads the name. It switches back to "mn" before the comparison, so a failing check cannot leave later tests running in English. The English name must be "Clear". I still need to confirm that the object name and the translation entries exist in both languages.